When a source is sampled before converting, each sample cell is kept only as its text. A SQL NULL and an empty string come out the same. Whatever reads the sample rows later, such as a preview or type guessing, cannot tell NULLs from empty values. The sample should record, for each row and column, whether the value was NULL.

Today PrepareConvert clears the origin columns and the sample rows, resets the reader, and then fills each sample row with r.GetValue(j) for every column. That only gives text, so a NULL field becomes an empty string and the fact that it was NULL is lost. I want a parallel structure, FSampleNulls, that holds one vector<bool> per sample row, and a SampleNulls() accessor. I'm keeping it separate rather than changing the element type of TStringList, because SampleRows() already has callers that expect strings. Each cell is read once through GetFieldValue. Its Text() goes into the row and its IsNull() goes into the flag, so both come from the same read.

The two vectors have to stay aligned. I clear FSampleNulls next to FSampleRows and push both in the same iteration. If the read throws partway through, the catch still closes the reader. A row is only pushed once all of its columns have been read, so both vectors stay the same length. A test should check that a NULL cell and an empty-string cell both have empty text but different flags. It should also check that the sample vectors have the same number of rows, and that each flag vector has the column count.